The written-division worksheet has almost no test coverage. Its generator and layout can drift without anyone noticing. A "mixed" task type could stop drawing some of the types it should. A draw that ought to be fifty-fifty could become lopsided. A partial product could fall outside the range the sheet is meant to practise. The solution sheet could write steps in the wrong order, or the foot could list results badly. I want tests that pin down, for both the one-digit and the two-digit divisor layouts, which tasks are drawn, how often each choice comes up, and what the sheet and its solution print.

The division sheet has a generator, `sv_d1::stellenwurf(typ, variante, flag)`. It returns an `Aufgabe` with the dividend, divisor and quotient, and with every intermediate step: `teilprodukt1/3/5`, `zwischenrest1/2`, the tens and units digits brought down, and the final `divisionsrest`. `aufgabenbau` turns a list of kinds into a `Blatt`, and `zeichnen` draws it with or without squares, as a sheet or as a solution. Variant 0 uses a one-digit divisor and variant 1 a two-digit one. The existing tests cover the frame and squares, but not the arithmetic or the solution text. I am adding that in the same style as the neighbouring plus/minus and estimation suites.

First, the fill type 8. It should draw every simple type its variant allows. For the one-digit layout that is 1, 2, 3, 5, 6 and 7, without 4. For the two-digit layout it is all seven. I compare the set of `typ` values over several hundred draws with exactly that set, so a missing or extra type fails. I alternate the third flag. Its effect on the draw is not something I want to assume here, so covering both values is the cheap choice.

Second, the layout. For both variants and both square settings I build a sheet with one task of each kind and check several things. The heading row at y −50 reads "Name: __________________" on the sheet and "Lösungsblatt" on the solution. Each task's solution text, read top to bottom, is the task with its quotient, then each partial product with the remainder and the digit brought down, then the last remainder. Each task has three strokes, one under each partial product, on both pages. The foot has an "Ergebnisse:" row and a "Reste:" row. Each row lists its values sorted ascending when read left to right by x position. I find each row by the y of its title text. That avoids hard-coding the coordinates the drawing code chooses.

Third, the fairness of the draws. With 6000 draws and a 0.03 tolerance, I check several splits. In type 4 of the one-digit layout, a small units product (the quotient's units times the divisor below ten) should be as common as a large one. In type 7 of both variants, the zero should sit in the quotient's tens as often as in its units. In type 2 of the two-digit layout, the divisor 11 should come up as often as 19. In type 6, divisors with units 3 to 7 should be as common as the others. The fill type should spread evenly, 1/6 per type in variant 0 and 1/7 in variant 1. I also assert that the map of observed keys has as many entries as the map of expected keys. That catches outcomes nobody planned for.

Fourth, the ranges of the one-digit partial products per type. I record the minimum and maximum of the three partial products over 3000 draws. I compare them as one joined string so a failure shows the whole table at once. The first partial product always has two digits. Type 6 keeps every product between 36 and 81. Type 7 allows 0 in the later products, which is where the quotient's zero lands. Reaching both ends shows the generator really covers its intended window and is not quietly clipped.

Every test pins its random seed through `PinRandomSeed`, so the counts and ranges are reproducible. The sample sizes are large enough that the extremes are reached and the tolerances hold. I only need test-side changes here. The page helper's `aufgaben()` and `striche()` and the `einerJe` helper should already serve these checks, but that still needs a look.